When the watcher runs a command for each call (watch --exec), the calls waiting for it live only in memory. Stopping the watcher drops them with a "were not run: the program is stopping" message, and a kill -9 loses them without a word. Calls waiting for the command should survive a stop, a kill or a crash. The next start should run every call not known to have run, oldest first, and never rerun one already seen to finish. A stop should say how many calls still wait. Separately, watch --test-call needs end-to-end coverage next to a running watcher.

Right now ExecRunner keeps a deque of ExecCall. When Stop is called, Core::Run clears whatever is still queued and reports that the waiting calls were not run. RunOne returns nothing, so the caller never learns whether a given call's command finished, timed out, failed to start or was cut short. Because of that, the watcher cannot keep a record of which calls have been through the command. The queue is the only record, and it dies with the process.

The history database already stores every call. So I don't want a second persistent queue. I want the history to also remember which calls the command has finished with. The runner then only has to report back. I'm adding a DoneFn that gets the ExecCall and an ExecResult, whose kind is Exited, Signalled, TimedOut, NotStarted or Stopped. ExecCall gets a number field so the watcher can map a finished run back to its history row. Stop now returns how many queued calls it dropped and no longer reports them itself. The watcher knows the larger picture, so it says something like "3 calls have not been run through the command yet; the watcher runs them when it starts again." That count has to include the run that was cut short, not just the dropped ones.

Deciding when a call counts as "run" is the subtle part. A command that ends on its own, even as the stop arrives, has run. One killed by Stop, or one whose leader we never saw exit, gets Stopped and must be retried. A kill -9 of the watcher never reaches the DoneFn at all. The command sits in its own process group, so it keeps going. On the next start that call runs again, because its end was never recorded. That is at-least-once delivery. I prefer it to losing the call, since the command sees the call id and can deduplicate.

In the ExecRunner unit tests I'm recording the DoneFn results: "fail 0 3", "hang 2 0", "evil 0 0", "big 0 0". In the hung case, Stop returns 1, nothing is reported, and d comes back as Stopped.

The CLI test needs to pin down the whole story with a hook that logs "id start" and "id done" and blocks on a gate file. First, SIGINT while one call runs and two wait: exit 0 plus the "3 calls" line. Second, a restart and SIGKILL mid-run, then opening the gate lets the orphaned command finish. Third, a start that runs ids[0], ids[1], ids[2] in that order and prints no "not been run". Fourth, after a replug with one new call, only that call runs. That fourth step catches a watcher that forgets what the third start saw finish.

I'm also covering --test-call next to a live watcher on the same instance. The marked call, with an id starting "hall-test-" and "test": true, has to reach call, event and last, along with the hub's discovery configs. The command gets DIALSCOPE_TEST_CALL=1 and the same JSON. The watcher's status stays a single "online", and the broker log shows no "already connected". The history path's directory is never created. With nothing to send to, the exit is 2; with a failing command, it is 1 and the output says "Command: ran, exit status 1."